The main-window box tests are too forgiving. A message box raised from one of the small dialogs passes as long as the main window sits anywhere up its owner chain, so a box owned straight by the main window would pass too, though it could open behind the dialog. The Enter test for the import-type dialog just presses OK, and the Escape test sends the key straight to the edit control. Neither goes the way a real keystroke does. Each test should fail when the behaviour a user depends on breaks.

Today `noteOwner` records the box's window, its direct owner and its extended style. For boxes raised inside a small dialog, the check walks the whole owner chain with `ownedBy` and accepts the main window at any level. The one ownership arrangement it should reject is a box owned directly by `win.dlg` while a small dialog is open. That box probably sits behind the dialog, yet it passes, because the main window is the first link in its chain. The test confirms "belongs to the main window" and misses "stands in front of the dialog".

I want the shape pinned exactly. Boxes from the main window itself stay owned directly by `win.dlg`. Boxes from a small dialog must not be owned by `win.dlg`, and their owner's owner must be `win.dlg`. So while the box stands, `Seen` also records the owner's own owner. The owners have to be read while the box is still up, because both the box and the dialog may be gone when the checks run. With that field the helper walking the chain is no longer needed, and I drop it. An owner three levels up would now fail, and that fits: the small dialogs are owned by the main window, so the box has to sit exactly two steps below it. The `WS_EX_APPWINDOW` check and the "window is given back" check stay as they are.

In `EnterInImportTypeAppends`, the first scripted step presses IDOK. That proves the OK path appends. It does not prove that Enter typed in the text control reaches the default button. Enter inside an edit control needs the dialog manager, so the way to test it is to post `WM_KEYDOWN VK_RETURN` to `IDC_IMPTYPE_TEXT` and let the dialog's own modal loop route it. The step then carries press 0 with that callback; as I read the script helper, 0 probably means "run the callback and press nothing". That needs a check in the helper. The assertions after it stay the same: two captured boxes, and the first has the 0x2A7 caption. If Enter is swallowed or misrouted, the script stalls or the captions differ.

`EscapeInTheTextBoxAsksAndCloses` sends `WM_KEYDOWN VK_ESCAPE` to the edit box. That skips the main window's dialog handling, which is where Escape normally becomes IDCANCEL. I replace it with a local helper that builds a `MSG` for the box, offers it to `IsDialogMessageW(win.dlg, …)`, and dispatches it only if that declines. That mirrors how the program's loop hands the key on. Both the cancel answer and the yes answer go through it, so the unsaved-changes question has to appear, and the window has to close on yes, on the real path.

These tests may now expose real gaps in the product code. If a small dialog still hands its boxes the main window as owner, or the import dialog's edit control doesn't map Enter to OK, those have to be fixed in the dialogs, not worked around in the test. Work elsewhere in the suite follows the same idea: the tree-collapse test in the reminders page now sends the notification the control would send.

What the tests must pin down: the exact owner, and owner of owner, for boxes raised inside dialogs and for boxes raised from the main window; Enter from a non-button control delivered through the modal loop; and Escape delivered through the dialog manager, with both answers to the question covered.